The downloader tests carry their own small class that grabs a loopback TCP port, binds it and never listens, so that a download aimed at it is refused. The shared test-support header already has a near-identical helper that holds a UDP port. This means two copies of the same socket code, each with its own socket includes and slightly different spelling. I want one shared helper that can hold either kind of port, with the downloader tests using it. Existing UDP callers should keep working unchanged, and the refused-connection test should behave exactly as it does today.

Right now the downloader test file defines RefusingPort. It opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC, binds it to the loopback address with port zero, reads back the assigned port with getsockname and closes the descriptor in its destructor. Because the socket is bound but never listens, connecting to that port is refused. AFailedDownloadLeavesNoFileBehind builds refusedUrl from this port as one of its failure cases. The support header's HeldUdpPort does the same thing with SOCK_DGRAM and names its accessor port() rather than Port(). That difference is the only real divergence, apart from the deleted copy operations, which RefusingPort lacks. Because of this local class, the test file also pulls in arpa/inet.h, netinet/in.h and unistd.h.

I'll generalise the header class into HeldPort, whose constructor takes the socket type and ORs in SOCK_CLOEXEC, and update its comment to describe both uses. I'll keep HeldUdpPort as a thin subclass that passes SOCK_DGRAM, so its current users don't have to change; I'll still check the other call sites before relying on that. I thought about adding a separate HeldTcpPort subclass to mirror it. Passing SOCK_STREAM at the single call site is clearer, though, and a short comment there saying the socket is bound and never listening makes the intent plain without adding another name. The constructor should be explicit so an int doesn't silently convert into a held port.

In the test file I'll delete RefusingPort, include tests/support/FreePort.h and construct testsupport::HeldPort(SOCK_STREAM). The calls to Port() become port(). sys/socket.h stays because SOCK_STREAM comes from it. The other three socket headers were there only for the removed class, so they can go, and FolderNames is left untouched. A port of zero still means setup failed, and the existing ASSERT_NE against 0 keeps catching that before a URL with port 0 is built.

One edge case is that the port must stay held for as long as the download cases run. Otherwise another process could take it and accept the connection, and the case would stop being a refusal. The helper lives on the test's stack for the whole body, which preserves that. The existing test already pins the behaviour that matters: the refused URL must fail the item and leave no .tmp file beside the target. The UDP tests that use HeldUdpPort should run as before and confirm the subclass still binds a datagram socket.